In the main window, three menu entries are greyed out and do nothing: Arkiv › Exportera › SIE..., Hjälp › Sök efter uppdatering... and Hjälp › Om.... Users cannot export their invoices as an SIE file from the menu, cannot check for a newer version, and cannot see the program's About information. All three should be enabled and open their feature. The SIE export and About should open as child windows of the main form, and an error raised by any of them should be shown to the user without closing the program.

In BuildMenus, the SIE entry under the export menu and the update-check and About entries under the help menu are each wrapped in `disabled(...)`. They sit in the menus but cannot be chosen. Working entries, such as Hjälp, are wired with `connect` to `QAction::triggered` and run their command inside `RunGuarded`. That way an exception becomes an error prompt and the main window stays up. The export, about and update features exist elsewhere now, so the entries only need to be connected to them.

I follow the same pattern for each. The SIE entry and About go through `OpenChildWindow` with a name and a factory. I expect that helper reuses an open window rather than stacking copies, but I still need to confirm that. The SIE factory builds a `TSIEExportForm` and gives it `PreviewExportSelection` through `SetControlPrint`, so the user can preview the selection before exporting. The export request can now carry a `Progress` callback, called after each voucher with the count done and the total, which the window can show. About is a plain `new TAboutForm`. The update check is only a call to `CheckForUpdate()` inside `RunGuarded`, because it is an action and not a window. The browser and mail-to helpers are leaving the value conversion code, probably moving closer to the update and About code. Those features must then get their opener from the new place.

The includes for AboutFormUnit, SIEExportFormUnit and UpdateCheckUnit have to be added to this file.

In the tests, the menu-entry table must now expect SIE1, Kontrollerauppdatering1 and Om1 to be enabled. The test that shows a thrown error and keeps the program running currently triggers SIE1. That entry will now open a real window, so I move the test to Sk1, which it can safely override. The tests for `OpenInBrowser`/`OpenMailTo` go with those functions, and equivalent coverage should follow them to wherever they now live.